Drop the leftover start-up speed-ups that no longer earn their keep: heap mapping-ahead in the platform layer and the catalogue read-ahead calls that already do nothing. They add code, tuning side effects and fragile tests without benefit, so the start-up path should be simpler.

PrefaultHeap maps up to 4 MiB of a thread's heap ahead, with MADV_POPULATE_WRITE where the system has it. Its first call also changes malloc for the whole process: it sets M_TOP_PAD to 4 MiB and M_MMAP_THRESHOLD to twice that. That is a lasting side effect that outlives any start-up it was meant to speed. TdmMain::ReadAhead and DropReadAhead are already empty. Their own comment says the index now keeps the start-up reading short. I expect PrefaultHeap has no callers left either, but I need to confirm that before I remove the declaration, the implementation and the includes only it used (malloc.h, mutex, sys/mman.h).

I remove these outright rather than leaving more no-op stubs. That means updating the callers: TShellServices::ReloadCompanies calls DropReadAhead when it refuses a catalogue, and the SignedLaunch offline test calls both functions. That test gets a name without the read-ahead part but keeps asserting that the on-disk check refuses an unsigned or changed catalogue. I also delete the page-fault-counting test, since the function it covers no longer exists.